kav5tool's solve command stops at 15 empty squares, the game's own limit. That is too shallow for offline analysis. We want the tool to solve positions with up to 24 empty squares and report the full expected line. The in-game solver must keep its existing limit and behaviour.

Building the solver's arguments from a position is also written out by hand in several places (the tool, the benchmarks). They should share a single definition so they cannot drift apart.

The solver's screen output is tied to the whole platform object. It should depend only on what it actually draws: the "Perfect Endgame Solving." box before the solve, and the value and line after it.

Today the header defines a single limit, kMaxSolverEmpties at 15. It sizes the `line` array in SolveEndgameArgs (one entry per level plus one), and the tool's solve command checks against it with the message "1 to 15 empty squares". The game itself needs at most 14. I want a second, deeper limit for analysis at 24 and kMaxSolverEmpties left untouched as the game's number. The `line` array has to be sized by the larger limit, because the tool asks for `plies = candidateCount` and writes one entry per level. Growing the array is cheap. I still need to check that the solver's recursion and any scratch arrays are not sized by kMaxSolverEmpties too, or a 24-empty solve will overrun them.

The argument filling is duplicated. The tool copies board, side, rows, cols and count from its setup struct, and the benchmarks' MakeSolve rebuilds the candidate list itself. Since there is now a shared EnginePosition, I'll add an inline SolveArgsFor(position, plies) next to the solver. It mirrors what the search side gets, and only the inputs are set, so the outputs stay at their entry values. That means including engine_position.h here.

SolveEndgame currently takes a Platform& just to draw its two boxes. I'll replace it with a small SolverHooks interface: SolveStarts before the solve and SolveDone after it, both called only when showThinking is non-zero. The game can then supply a Platform-backed implementation, and tests can record the calls. The forward declaration of Platform goes away, so the game-side caller needs updating.

Tests should pin down that a solve of more than 15 empties fills the line correctly, that the tool accepts 24 and rejects 25, and that SolveArgsFor leaves the output fields at their defaults. The differential tests against the reference engine should still agree on everything.